Headless reports record their report type, and for money reports also the cutoff date and code range, by writing them into the shared session while they run. Page printing then reads those values back from the session. That couples printing to whatever report ran last and to the order things happen in. Each report should say what describes its run, and printing should use that rather than leftover session state.

At the moment HeadlessGoodsSum::run assigns session.reportTypeId, picking GoodsBillSum's or GoodsSum's id from m_billSum. It does so after the checkOrder refusal and before the connection opens, so a refused run leaves whatever id was there before. The other headless reports do the same, and the money report also sets cutoffDateText and codeRangeText. writeReportPages and writeTemplatePages read all of these back from the session. That is hidden state passing through a mutable object, and it only holds up if run always happened first and nothing else touched the session in between.

I'd rather have each report expose a const facts(const Session &) that returns a value describing its run. For goods sum that is just the report type, still chosen from m_billSum. run then stops writing to the session, and the printing helpers take the facts explicitly. Computing the facts from the report's own members means they no longer depend on run having been called. TimeStock's batch needs to take a const Session so it can be used from facts. The callers of the print functions still need a look so they pass the facts through. A test should check that facts gives the bill-sum id when m_billSum is set and the plain goods-sum id when it is not, and that printing chooses its title or template from that id.